Saving a workspace whose scene holds an infinity or NaN produces a file that doesn't load back properly. This can happen in the camera planes, camera position or rotation, the clear colour, an object's transform, a sampler setting or a render state. JSON has no such numbers, so the library writes null, and the reader does not take null as a number. Non-finite values should instead be saved as ordinary finite numbers. An infinity should become the largest finite value of its sign and NaN should become 0, so that every saved workspace reads back.

The writer builds JSON straight from glm vectors, camera floats, sampler descriptors and render-state structs. Examples are vec3ToJson, the camera helper, the clearColor member, the samplers map, rememberedBindings and the renderStates block. nlohmann::json serialises a non-finite float as null. The reader then treats that value as missing or falls back, so the saved scene silently differs from what was on screen. Constants already go through constantEntryToJson, which per the header is to store numbers the same way. The remaining writers need equal treatment.

Rather than guard each float at its source, I apply a single recursive helper, finiteNumbers(value, single), to the finished JSON of each group. The sampler desc and the render-state structs are converted by their own to_json routines, which may hold nested members such as stencil faces. Walking the resulting JSON catches every number at any depth without touching those converters. Every call here passes single = true, because all these values are floats. A float infinity then becomes the largest finite float, which a float field can hold when read back. Using the double maximum would be beyond float range, so loading it back would count it as a repair.

vec3ToJson covers position and rotation for the camera, and position, rotation and scale for objects. Wrapping the whole camera object as well covers nearPlane, farPlane and fovY. The clear colour is built through vec4ToJson into a local, so I wrap it where it is moved into the scene object. Samplers appear twice, once from the live entries and once from the remembered ones, and both paths need the helper. Otherwise a remembered sampler would still write null.

The reader side is changing alongside this. It repairs null, or a number beyond float range, to a fallback or to the largest finite value, and counts it. Older files still load, and files saved now never need that repair. A test should build a scene with infinities and NaNs in every category. That covers the camera, clear colour, constants of float and double, the object transform, a sampler and the render states. It should then write the scene and check that the output has no null where a number belongs, and that reading it back gives the largest finite values of the right sign and 0 for NaN, with nothing counted as repaired.